The Swedish impedance report has string literals containing non-ASCII letters ("ingång", "lägst") that are not marked as UTF-8 like the rest of the report text. How they are encoded then depends on the compiler's execution character set, so å and ä can show up garbled on some builds. Every such literal should have a fixed UTF-8 encoding so the report reads correctly wherever it is built.

`impedance_report` builds its text by joining string literals with formatted numbers. Most literals that contain Swedish letters already carry the `u8` prefix, for example "Nivåer: ingång A topp", " medelvärden, upplösning " and " punkter på 1/". Two were missed. One is the continuation "), ingång B topp" in the levels line. The other is "Koherens: lägst " in the coherence line. Without the prefix, the bytes for å and ä come from the compiler's narrow execution charset. On a compiler set to a legacy code page, those two words end up in a different encoding from the rest of the report, and the mixed output is garbled.

The fix is to add `u8` to exactly those two literals. That matches the pattern the file already uses, and I'd rather do that than change compiler charset flags or replace the letters with escape sequences. The `u8` literals are already combined with `std::string` the same way elsewhere, so this should compile under the file's current language standard. I'll also look for any other non-ASCII literals without the prefix, here or in related report code. A test should check that the report bytes contain the UTF-8 sequences for "ingång B" and "Koherens: lägst".